The menu's "Uninstall Tavrel" entry can fail to start when the installation folder has a "%" in its name. A launcher may look for the program before it undoes the "%%" escape, so it never finds it. The entry should start the kept uninstaller from any folder name, and launchers should still read its words correctly.

Today CommandEntryText takes the program and its arguments apart and puts every word in double quotes through QuoteExecArgument. The program path comes first in Exec. A launcher may look up that first word before it undoes "%%", so with a "%" in the folder name it probably searches for a path that does not exist. I want the Exec line to start with env, so the first word is always a plain program name and the real path becomes an argument. That means the signature becomes a single command span, with the caller in Run::Inputs listing "env" itself. A word should go in quotes only when it needs them. A plain word, made only of alphanumerics, '-', '_', '.' and '/', is left bare. An empty word fails that test and stays quoted, so it is not lost.

The install-run test can no longer match one exact quoted line. It should instead check for "Exec=env ", that the kept path comes before " --uninstall ", then the destination, and that the line ends with " --confirm". The desktop-entry test should build an env command around each target, check the entry's name, and check two things about its Exec line. First, the parsed Exec words equal the command exactly. Second, the line starts with "env " unquoted. An end-to-end test should also launch the entry as a desktop would and check that a "no" keeps the install and a "yes" removes everything.